The learning history does not track topics or marked questions. When a test starts, it does not save which questions were asked or what topic each one belongs to. Marking or unmarking a question during a test is not saved either. This leaves no way to tell a learner which topics of a quiz they do worst in. It also means a test that covers only one topic cannot get its own first-time wording on the results screen. These should be added so learners can see their weak areas and drill them.

Today test_started takes only the options and the run. It fills in the start record with settings such as back button, timing and time limit, begins the attempt, and settles. Nothing about the individual questions asked is saved at the start. Grading is the only per-question event that reaches the store. Because the store never learns the topic of each asked position, any per-topic weakness query has nothing to group by. So test_started needs the question bank. For positions 1 through run.test_length, I will record the bank slot from run.index_at(p) together with that question's topic. I will update the header declaration to match, and every caller will probably need to pass the bank.

I am adding question_marked, which follows the pattern of answer_graded. It works only when run.attempt is positive and a store exists. It sends the attempt, run.position and whether record.marked is set. Like answer_graded, it must be called while the marked question is the current one. I am also adding weakest_topics, which asks the store for a quiz's three weakest topics over its last five tests and settles afterwards. It returns an empty list when there is no store, so screens without history stay quiet. The store's record_mark and weakest_topics still need writing, and the asked list needs a column to live in.

In comparison_text, when there are no earlier scores and the kind is topic, the result needs its own first-practice sentence. Otherwise a topic test would fall through to "first attempt at this quiz". Tests should cover three things: the asked list order and topics, that a mark is saved against the right position, and the new first-practice wording.